The folder picker opened by the window's folder-picking call starts in GTK's "Recent" view. That view has no folder to select, so a user can't choose a folder straight away and has to navigate somewhere first. The dialog should open on a real folder that can be selected.

Right now `Window::pick_folder` creates a native file chooser with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and makes it modal. It gives no starting location, so the dialog opens on "Recent". In that view there is no current folder to accept. Pressing "_Select" does nothing useful until the user browses away. The fix is to give the chooser a concrete starting folder before `gtk_native_dialog_run`. The home directory from `g_get_home_dir()` is the obvious default, because it always exists and needs no extra parameter. Adding a start-folder argument to `pick_folder` would mean changing the public `ui::pick_folder` call the demo uses, and that isn't needed here.

The accept path stays as it is: `gtk_file_chooser_get_filename` is still read only on `GTK_RESPONSE_ACCEPT`. A real-window test should drive the demo's "pick" button, accept the dialog without navigating, and check that the "folder" paragraph shows a path and not "No folder chosen".